Undoing an earlier purchase of a sold-out article in sell mode picks the wrong orders. When one label code carries several articles, a purchase of one article can change which purchase of another is undone, and orders of other articles behind the same label can be caught. Purchase times are also compared more coarsely than the database stamps them. If another till undoes the same purchase while the cashier is still answering the two confirmations, this till quietly undoes the purchase before it. It should undo only that article's latest purchases, and otherwise tell the cashier and change nothing.

Today, for each article row of a sell-mode scan, `sellArticle` hands a sold-out article (amount exactly zero) to `soldOutDialogue`. That asks the cashier `soldOut` and then `soldOutAgain`, and only then calls `rollBackLatestPurchases`. That function reads the whole order list through `ibcspGetWorkersOrdersID` and keeps the orders whose label yields the article's code by `labelCode`. It parses each date string with `regional` and undoes every order at the latest moment. That moment is a `QDateTime` that `ProductIDEditKeyPress` creates once per scan and passes by reference, so it is a running maximum shared by every article of the scan.

That shared maximum is one cause. If a pouffe under label 700 was bought after the chair, the chair's "latest" is the pouffe's moment, and none of the chair's orders, or the wrong ones, match it. Filtering by label code alone also ignores the article name, so orders of another article behind the same label count too. The dates are compared as parsed text, which probably loses the database's millisecond stamp, so separate orders within one second tie. The third problem is timing. The orders are looked up only after both confirmations, so if another till undid them meanwhile, this till finds the next older purchase and undoes that.

I am splitting the work in two. `latestPurchases` asks the database for the orders of this code and article name and takes their ids at the latest stamp as a real date-time. `rollBackPurchases` undoes exactly those ids and returns false when one has vanished. `soldOutDialogue` calls the first before the confirmations and the second after them, and shows a new `alreadyUndone` message on false. I considered keeping the running maximum and only resetting it per article, but the later lookup would still race. Fixing the ids before asking is what makes "nothing changed" true. With no per-scan state left, the maximum variable goes from `ProductIDEditKeyPress`, and the extra parameter goes from `sellArticle` and `soldOutDialogue`. `regional` is no longer needed here.

Edge cases: an article never bought gives no ids, and the rollback should then be a harmless no-op. The lookup component is shared, so its filter must be cleared afterwards, as other users expect it unfiltered. The vanished-order check should not swallow other database errors; those still throw. Header and includes change with the new signatures, and the callers and tests of the old function need updating.

Tests should use two articles under one code plus a look-alike code 7000, and stamps that differ only in milliseconds. They should pin down which order ids come back and that undone amounts return to the stock of the right article only. They should also show that once another connection has undone the orders, the rollback returns false and leaves stock untouched.